A progressive JPEG of only a few hundred bytes can claim a huge size, such as 4000 x 4000, and the decoder accepts it and allocates the whole picture's buffers before finding out the data is missing. Such files should be refused early with a "too short" error, as sequential ones already are.

Today TooShortForSize returns false for any progressive or arithmetic-coded picture. Only Huffman sequential streams are checked, on the rule that every 8 x 8 block costs at least two bits. So a tiny progressive file that states 4000 x 4000 gets past the check, and the large buffers are allocated. Progressive pictures still have a usable lower bound. A first scan of DC values (Ss == 0) spends at least one bit on every block of the components it carries, so the file must hold at least blocks / 8 bytes for those components. I sum only over cur_comp_info for comps_in_scan. A first scan of AC values is left unjudged, because runs of empty blocks cost almost nothing. Arithmetic coding stays exempt.

I also move the check after the budget check. Oversized progressive pictures should still get the "too large to decode" message, and the existing budget test probably relies on that wording. The new test takes a 16 x 16 progressive file and patches the SOF2 height and width to 4000. It then expects a PictureError whose text contains "too short".